The frame-statistics line in the debug log and the benchmark report only draws and fragments for each pass. That tells us nothing about geometry cost, such as how many vertices a pass hands in or how many the rasteriser actually shades. Add vertex counts to the statistics so vertex work can be measured and pinned by tests.

Today Engine::FrameStatisticsLine sums draws and fragments over the passes and formats them inside the same loop that builds the per-pass "name D/Fk" text. The benchmark repeats that summation by hand to fill its counters. The pass statistics are going to carry vertices handed in and vertices shaded, so the line has to report both, as frame totals and as per-pass thousands, written "name D/F/V/S". I am splitting the summing out into a static FrameTotal that returns a PassCost named "frame". That way the benchmark and the line share one sum, and the benchmark can hand passes to a shared counter helper instead of looping on its own. The rounding to thousands becomes a small lambda because it now serves three fields.

Edge cases: with no passes, the line must still read "0 vertices, 0 shaded" followed by an empty tail. Shaded vertices may be fewer or more than the ones handed in, so the two are never derived from each other. The engine test should pin the empty line and a two-pass example with exact totals and rounding. A landscape test can check that culled rows keep the vertex count below a full chunk per draw.